After a volume is opened, the log entry it produces (the red damaged-container notice or the engine error "Fehler" line) does not appear in the view right away; it only shows once something else triggers a refresh. The entry should be visible as soon as it is logged.

In TBrowserSession::AfterOpen, the damaged branch writes a red entry to log_ and then returns early. Otherwise the code asks engine_.TWLGetLastError for state_.volume and logs a "Fehler" entry with RawEngineErrorText when the code is non-zero. Neither path tells observers that the session changed, so the new log line sits there until some later event repaints the view.

I want one notification at the end that every path reaches. To get that, I drop the early return and turn the error check into an else-if that declares the code in its initializer. This keeps the two entries mutually exclusive, so a damaged container still never also gets the raw engine error. Calling Changed() on each branch would duplicate it and miss the case where nothing is logged. Changed() then also fires after a clean open. That should be harmless, but I still need to check that it is cheap and does not re-enter AfterOpen. A test should open a damaged container, a volume with a non-zero error, and a clean volume, and check that one notification fires in each case and the right log entry appears.